Every scan-window test class carries the same copy of the fixture, dialog and window pointers, plus identical init, cleanup and start-window code. Only the expected device count differs between them. This duplication should go, so that a change to how windows are set up or torn down happens in one place.

Right now TestScanWindow derives from QObject. It holds its own StandinFixture, ScriptedDialogs and MainWindow pointers. Its init() creates the fixture and dialogs, its cleanup() calls destroyScanWindow, and its startWindow() calls startScanWindow with a device count of 3. TestScanJob, TestScanKeeps, TestScanControlFiles, TestScanActions, TestScanDiscovery, TestScanPages and SaveWindowFixture repeat this almost word for word. Only the count varies: 2 for most classes, 1 for the pages and save-window tests.

I'll move this into a shared base, ScanWindowTest. It owns the three members, provides init, cleanup and startWindow, and takes the device count in its constructor. TestScanWindow then passes 3, and the classes that use 2 keep the default constructor, so the default is probably 2. Classes with extra setup keep their own init and cleanup and call the base versions from inside them. SaveWindowFixture also renames setUp and tearDown to init and cleanup so Qt Test calls them as slots. TestScanDiscovery keeps its own two-argument startWindow. The test bodies should not change, and every existing test should still pass unchanged.